The benchmark tool no longer matches how the video engine is built and driven. Today it constructs the engine bare and hands a sink over at start time. The engine now takes its sink and a way to read its settings when it is constructed, and it can report that a task was cancelled. The benchmark should drive the engine the same way the main window does. Its output folder and compress settings should be read the way the window reads them, so the timings measure what users actually get. A cancelled task must still count toward a round's finish.

Right now the bench builds a default `VideoEngine`. It then makes `BenchSink` with a reference to that engine and calls `engine.Start(sink)`. The sink keeps `VideoEngine& engine_` and calls `engine_.Release(taskId)` on the main thread once each report is posted. The engine's constructor now needs the sink and a reader that returns `VideoSettings`, and `Start()` takes no arguments. That creates a cycle: the engine needs the sink at construction, and the sink needs the engine in order to release tasks. I can't keep a reference member here.

I'll break the cycle the same way the engine test does. The sink is built first, with only the expected count. It holds `VideoEngine* engine_` defaulting to null, and an `Attach` method sets it once the engine exists. The sink must also outlive the engine, so I move its declaration ahead of the engine. Then the engine's destructor, which calls `Stop`, runs while the sink is still alive. The watcher threads joined in the sink's destructor also finish after the engine is gone.

For the reader I mirror what the window does. It calls `ReadCompressSettings(AppConfig::Path())` for the settings, which is why the `AppConfig.h` include is needed, and `GetOutputFolder()` for the folder. I'll probably leave the page snapshot at its defaults, because the bench has no widgets.

The sink interface also gains `TaskCancelled`. I'll post it as a non-done finish. It then still releases the task and advances `finished_`, so the `% expected_` quit check can't stall a round, and it counts as a failure in the tally. Nothing in the bench cancels anything, so this path is mostly about completeness.

The thing to check is that a run completes all rounds with zero failures. That confirms the reader produces a usable output folder and that Attach happens before any report arrives. Attach runs before `Start`, so no report can reach the sink while the pointer is still null.